The main window has no record commands or recent-files lists yet, and no new-file or about windows. These should be wired in, and other code needs to reach them. Undo also needs to be callable from outside the window, not only from its toolbar action. Separately, wide task pages force their width on the whole window. They should scroll inside a narrow window instead.

Today MainForm owns the grid, the task pages and the navigation tree, but nothing handles record commands or recent files. The undo logic is a private undoCommand that only the ActUndo action calls. I am creating a RecordCommands object in init, after creating_ is cleared and before the command-line file is opened, because opening a file adds it to the recent list. I keep a pointer to it and expose it through recordCommands(). I am also making undo public as UndoCommand, so the record code and tests can call it. It keeps its Browse-only guard and still reports "Nothing to Undo" when no undo copy is armed.

Each task page now goes into a scroll area, so pages_->widget(i) no longer returns the content widget. Every caller that reaches into a page's layout or group boxes has to unwrap it: addTaskPage, onPageChanged and onTreeNodeActivated. A taskPage(index) accessor does that, and it falls back to the raw widget when a page is not wrapped. In the destructor I hide the window and delete the central widget before the members go, because the grid reads doc_. I am also deferring the splitter sizing in showEvent with a zero-delay timer, since the widths are probably not final yet at that point, and I sync the panel check actions there. Tests should check that the recent list exists before the command-line open, that taskPage returns the page content, and that UndoCommand does nothing outside Browse.